The tool's executable does nothing yet: its entry point just returns 1, so no run ever happens. It should work as a real command-line driver. It reads the options and the configuration file, loads the data series with any partition, name and key files, validates and selects the series, and runs the inference. It should also handle help, version and a missing argument sensibly. Exit statuses must be meaningful: a bad option or an unreadable input file should make the run report failure.

Right now main is a single line that returns 1. Everything a run needs already has a home in the driver pieces: option_table, parse_command_line, given and configure for settings, the series-loading helpers, and run_inference. The entry point only has to put them in the right order and decide the exit status. I build the option table before looking at argc, because --help has to print it. With no argument at all I print EMPTY_ARG_MESSAGE and return 1.

A parse error must not stop the run. parse_command_line reports it and keeps whatever was stored, so I turn its result into a parse status and carry on. Help and version return that status. At the end, a nonzero status from loading or running wins, and otherwise the parse status decides. I move the loading into a small helper in an anonymous namespace so that every early failure is a plain return of 1.

The order inside that helper matters. The key file, when set, replaces the selector before inference_parameters is computed. The partition file is read only when partitionfile was given, the name file only when one is set, and the data file is always checked for readability. The reader must stay alive until the process ends, because the selected streams come from it. select_series can ask to stop with its own status, which I pass straight through.

Tests should pin down the following:
- Running with no arguments returns 1 and prints the message.
- --help prints the table, and --version prints the banner and then its lines.
- An unreadable key, partition, name or data file returns 1.
- A parse error followed by an otherwise successful run still exits 1.